Some source lines run past the project's column limit. One example is the nested ParallelFor call in the SimulationPool test about work started inside a piece. Another is a long `continue` condition in the line-of-sight code. Reformat them so the code matches the project's line-length style, with no change in behaviour.

In the test WorkStartedInsideAPieceStaysOnItsThread, the inner call ParallelFor(16, 2, ...) is written on one line with its lambda. That lambda writes std::this_thread::get_id() into inner at index i * 16 + k. Indented inside the outer lambda, the line runs well past what the formatter allows, and it is probably flagged when the formatter runs. Nothing is wrong with the logic, only the layout. I keep the arguments 16 and 2 on the first line and move the lambda to a continuation line aligned under the opening parenthesis. That matches what the formatter would produce, and it is better than pulling the lambda out into a named variable, which would change the test's shape for no gain.

The line-of-sight loop gets the same treatment. Its long skip condition stays as it is, and `continue` moves to its own indented line. Neither edit changes semantics, so no new test is needed. The existing SimulationPool assertions still pin behaviour: each inner slot records the same thread as its outer piece, and SimulationThreads() is 1 inside a piece.